The dialog screenshots have no picture of the pane save dialog or of the "please wait" box shown while a pane is saved as a Word document. Both should be captured in English and Finnish so their look can be checked. Today the save dialog cannot be made without being shown and run.

This header offers ChooseFileToOpen and its save counterpart, which probably build a QFileDialog from the filters, the current folder, the StartingFilter pick and a suggested name, run it, and return the choice. There is no way to get the configured dialog without running it modally, so the screenshot code cannot put it in a chosen folder and grab it. I'll expose the construction as MakeFileDialog, which returns an unshown dialog in a unique_ptr, hence the <memory> include and the forward declaration of QFileDialog. The choose functions should probably be checked and moved onto it so both paths share one setup.

The screenshot needs the same starting filter the real first pane save uses. So the remembered RTF index, currently a literal 2 local to the pane-save code, becomes a shared constant, kFirstPaneSaveFilter. The dialog reads its folder listing in the background, so the capture has to pump events for a while first. Qt's own texts must follow the language, then go back to English afterwards. The wait dialog gets a minimum width so the file name fits on one line. A test should pin down that MakeFileDialog selects the remembered filter, clamped as StartingFilter does, and prefills the suggested name.